The frame timing code clears the screen, sets the scene's size and renders it by itself. The live show and the offline renderer each do the same thing in their own copy. Because of this, the timed frames can drift from what the show actually draws. The timing should go through the same frame-drawing path the show uses, so the measured cost matches the real cost of a show frame.

Right now DrawFrame clears colour and depth to black, calls scene.Render with the time and the levels, then calls glFinish and returns the elapsed seconds. TimeFrames sets scene.width and scene.height once before the loop. ShowRenderer::Draw has its own copy of the clear, the size assignment and the render. That makes three copies of what a show frame is, and any change to one could silently break the match with the timing. I want a single DrawShowFrame in scenes/show_frame. It takes width, height, a callable that returns the frame's MusicReading (time and levels), and a callable that maps the music time to the scene to draw. The helpers ClearFrame and DrawScene carry the clear and the size-then-render step.

For timing, the music callable just returns the precomputed time and levels, and the scene callable ignores its argument and returns the one scene being timed. Width and height now go through DrawFrame on every call, so TimeFrames stops setting the size itself. Setting it on every frame is harmless. glFinish stays outside DrawShowFrame so it is still part of the measured span. The level readings are still collected before any drawing starts, so reading them is not counted in the frame time. A test should check that a timed frame leaves the scene with the requested width and height. It should also check that it produces the same pixels as ShowRenderer::Draw for the same scene, time and levels.